Several behaviour test files each define their own list of started sounds, their own sound-recording watcher, and the same table-row reset and seed-prediction helpers. The area 3 miniboss test keeps a private copy too. These helpers should live in one shared place so each test stops redefining them.

Today the miniboss fixture has its own file-level vector, g_heard, and its own note_sound that appends each started sound's pointer and channel to it. SetUp clears g_heard and points sound_start_watcher at that note_sound. heard() counts matching pairs in it. Other test files repeat the same pattern under the name started, along with fresh, sound and predicted. I am moving all of that into the shared behaviour-test header: an inline started vector and an inline note_sound at namespace scope, with fresh, sound and predicted on BehaviourWorld.

Once that exists, a local note_sound in this file would probably clash with the shared one, so the local copy goes. SetUp then clears started, and heard() counts in started. The behaviour stays the same. The risk is that started is now shared state, so each fixture has to clear it in SetUp, as this one does. The existing miniboss sound-count tests should keep passing unchanged.